Every window that puts a "..." lookup button beside an entry builds it by hand. Each one makes a push button with "..." as its text, marks it to be passed over by Tab, sometimes sets a parent tab, and adds it. This window has its own private helper for this. Other windows inline the same steps, and a kit helper that takes a parent already exists but is declared only for the query code. I want one shared way to add a lookup button that every window uses, so the buttons are built the same way everywhere and a future change happens in one place.

In this file, BuildQuery adds four lookup buttons: federationButton, clubButton, fromButton and toButton. It does this through a file-local AddLookupButton(w, name, at). That helper calls kit::PushButton with "..." as the text and empty trailing arguments, sets skip to true so Tab passes over the button, and returns the id from w.add. It never sets parent. The kit version, AddLookupButton(w, parent, name, at), does the same steps and also assigns parent. That version is declared in a query-specific header under the comment about the button beside a lookup's entry. Several other builders repeat the same steps inline, either in a `button` lambda or as loose statements. Some of them set b.parent = tab and some do not.

The cause is plain duplication. The kit helper sits in the query code rather than the general kit, so other windows do not use it. Each other window instead repeats the steps. I plan to move the parent-taking helper into the general kit, where it is visible to every window. I will drop its declaration and definition from the query files, then route every caller through kit::AddLookupButton. A second local variant without a parameter would only bring the split back, so I'm not keeping one. A single signature with an explicit parent covers both cases: top-level callers pass 0, and tab-hosted callers pass `tab`.

The edge case that matters is the parent. The local helper here never touched b.parent, and I'm replacing it with a call that passes 0. That is only the same behaviour if a default-constructed rt::Control already has a parent of 0 (top level). This is probably so, because other top-level builders pass 0 to kit::AddPrompt and kit::AddString, but I still need to check the default in rt::Control. The same check applies to the entry builder's button lambda and the club lookup in the other Build function. Neither of them set a parent before, and both will now pass 0. The tab-hosted lambdas and the history form field keep passing `tab`, so their parent stays as it was.

Other things have to change too. The kit header needs to declare the helper where every window can reach it. Each window that uses it needs that header included. The query header and source should lose their copies so there is only one definition. I also need to make sure no other file still calls the old local helper's three-argument form. The local AddEntry and AddGroup in this file stay as they are.

A test should build this query window and check each of the four lookup buttons. Each should be a push button with "..." as its text, with skip set, with parent 0, and its name and rectangle should match what is passed. The ids stored in QueryControls should resolve to those controls. One tab-hosted window should also be checked, to confirm that its buttons carry the tab's id as parent.